The terminal device is about to refuse any terminal that is not the process's controlling terminal, since Ctrl+C, Ctrl+Z and resizes would never reach the game. The tests drive it through a pseudo-terminal that is never their own, so they would all fail. The test terminal needs to opt out of that check. Tests also need a fake terminal that keeps answering queries for its whole life, not just once. It should optionally send the late Esc release a real terminal produces, and record everything the program sends. That lets them check what gets asked and restored across suspend and resume.

The device's settings are gaining a requirement that the input and output descriptors be the session's controlling terminal. The test fixture's `FakeTerminal::Settings` hands the device the slave side of a pty that the test process never made its own. With the check on by default, every existing test would hit the new runtime error. So the fixture sets `mustBeControllingTerminal` to false, with a short comment saying the test's own terminal is elsewhere. The refusal test can then switch it back on explicitly to prove the check works.

The existing `Answerer` owns a thread and an `answered` flag. It looks built to answer a single startup question. That is probably not enough once a test suspends and resumes the device, or starts a second device on the same pty, because the device asks again each time it takes the terminal. I want a helper that answers for as long as it lives. It should know whether it plays a kitty-protocol terminal or an ordinary one. It should keep a transcript so a test can count how often something was sent, for example the keyboard-flags pop or the paste-mode reset the restore bytes now carry.

The `Responder` runs a thread that polls the master side with a 5 ms timeout, so that setting `stop` in the destructor ends it promptly before the join. Each read appends to a local `seen` buffer for scanning. It also appends to `transcript`, which is guarded by a mutex because the test thread reads it through `Transcript`, `Count` and `AwaitCount`. `Count` advances by one past each match, so overlapping matches count too. `AwaitCount` sleeps 2 ms between checks and defaults to a 3000 ms deadline. Because the thread captures `this`, copying must be deleted.

Answers have to go out in the order asked, since a real terminal replies in sequence and the device may depend on that. So `Answer` finds the earliest of the four requests after `scanned` and handles it, then repeats. A flags query gets "\x1b[?0u" only when `kitty` is set. A device-attributes request always gets "\x1b[?62;22c". A pop of the keyboard flags, or win32-input-mode turned off, gets the Esc release in the matching encoding only when `lateRelease` is set. That models the key that ended the game arriving after the mode has changed, and before any later answer. This is the case the device's drain of key reports is meant to swallow.

The awkward edge is a request split across two reads. `Answer` returns the position after the last request it handled, and anything after that stays in `seen` for the next pass. To stop `seen` growing forever, I trim it once it passes 64 bytes. I only trim when `scanned` exceeds 8, and I always keep at least the last 8 bytes. The longest request, "\x1b[?9001l", is 8 bytes, so any cut-off prefix survives. A request cut in two is therefore answered exactly once, when it is whole.

Tests built on this should pin a few things. A kitty terminal's flags get popped exactly once per give-back. A suspend and resume asks again and is answered. A late release after the pop never surfaces as a key and never leaks to whatever reads the terminal next. An ordinary terminal, with no flags reply, still lets the device start on the attributes answer alone. The new includes for mutex, string_view and size_t come with this. I should check that <algorithm> is already available for the initializer-list `std::min`.